The command-line save test that runs the tool under a system call tracer breaks in sanitizer builds. The leak checker refuses to run under a tracer, so the traced saves fail for a reason unrelated to what the test checks. The test should pass in sanitizer builds as well as normal ones. The tracer's own output should be kept somewhere harmless, never inside the folder whose contents the test inspects.

The test first checks that strace can run at all, skipping if not. It then builds a shell command that cds into the test folder and runs the CLI's hash -o list.md5 under strace -f, with -P on list.md5 and a write fault injected. Both calls send strace's log to /dev/null. In an address-sanitizer build, LeakSanitizer cannot work while the process is being ptraced. It probably reports that and makes the CLI exit with an error, which breaks the test's expectations about exit status and leftover copies. The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only on the traced command. Skipping the test under sanitizers would lose coverage, and turning leaks off globally would hide real leaks elsewhere.

I also want the trace log to go to a real file, and I'll use it in both the probe and the traced run. I put it in a temp directory made with testsupport::MakeTempDir, separate from dir. The test lists and compares what is in dir, so a log there would show up as an extra file. A real file also lets someone read what strace saw when a case fails. The probe uses the same path, so a skip only happens if strace genuinely cannot run and write its log there. With strace present, the test should now pass in both plain and sanitizer builds. It should still assert that a save stopped at the in-place write leaves the copy with the old content, and that a completed save leaves no copy.